Number formatting sometimes prints a negative zero, so a value like -0.0, or -0.001 rounded to two decimals, comes out as "-0.00" instead of "0.00". Any number that displays as zero should carry no sign, because a signed zero looks like a real negative value and confuses readers.

This header declares the number-to-text helpers: resultText with "%.15g", fixedText with a chosen count of decimals, fixed2, signedFixed, which puts "+" on values above 0, and shortText with "%g". They probably go straight through printf-style formatting. That formatting keeps the sign of -0.0, and it also keeps the sign of a small negative value that rounds to zero, such as -0.001 at two decimals. So "-0.00" or "-0" can reach the dialog. For signedFixed, 0.001 at two decimals should print "0.00" without a "+", because the printed value is zero even though the input is above 0.

I am stating the rule once, as a contract above the number section, so it covers every helper instead of each caller cleaning up output. Zeroing -0.0 before formatting is not enough, because -0.001 only becomes zero when it is rounded. The check has to be made on the rounded text or on the rounded value. The implementations still need a look. Tests should pin -0.0 and -0.001 with two decimals in fixedText, ±0.001 in signedFixed, and -0.0 in resultText and shortText.